File > Disconnect currently ends the session without leaving anything in the output. Scrolling back later, you can't see where that session stopped. A disconnect the user chooses should always leave a visible line in the output, whatever the play options are. The output window also needs to learn when the user selects or clears text.

Right now the FileDisconnect case in onMenuTriggered removes the arrival hook and then calls m_connection.DisconnectFromWorld(). Nothing is written to the output. A world-side close can now be reported in the output when PlayOption::ClosedInOutput is on, so a user-chosen disconnect that leaves no trace is the odd one out. I'll show NewLine, "*** Disconnected.", and NewLine via ShowOutput before disconnecting, while m_session.Connected is still true. I guard on Connected so choosing the menu item while offline prints nothing. I deliberately don't tie this to ClosedInOutput. The test toggles that option both ways and expects the line and no prompt box each time.

Separately, the output window now pauses only while text is selected when PauseOnlySelecting is set. So Client needs an onOutputSelectionChanged(bool) that forwards to m_outputWindow.onSelectionChanged, like the existing focus handlers. That view callback still has to be wired up and declared in the header.